TextSizeEvaluate and LaunchHelp catch only standard exceptions. Anything else thrown inside them, such as a non-std exception type, escapes the function and can bring down the application. Both should report every failure through the module's boxed-method reporting and carry on, so the help feature never crashes the program.

Right now both functions wrap their work in a try block whose handler only takes const std::exception&. Anything thrown that is not derived from std::exception goes straight past that handler and up to callers that probably don't expect it. That includes Qt-side or custom exception types, and possibly the InvalidArgumentException that TextSizeEvaluate throws when the measure exceeds std::numeric_limits<int>::max(), depending on its base class, which I still need to check. The handlers already do the right thing. They call report::boxedMethod with the module owner, kModule and the method name, then return 0 or simply return. So I only need to widen what they catch.

I'm switching both handlers to catch (...). I'm not adding a second handler per exception type, because the handler never reads the exception object, so a catch-all loses nothing. The fallback behaviour stays as it is: TextSizeEvaluate returns 0 and LaunchHelp simply returns. A test should throw a non-std exception inside each function and check that the function returns normally and the report is made.